The More Options dialog has no way to set the newer run options: the smallest file size below which a body counts as missing, and the open end, which keeps a numeric series going past Finish until a number of items in a row are missing. These can be set on the command line but not in the window. The dialog should show, validate and keep both, so window users get the same control.

Today SetValues fills only the archive, only-new and check-changes boxes plus the archive file label. Values reads those back, and FirstMistake checks only the largest-file text. MoreOptions now carries minFileSize, openEnd and untilMissing, and settings read and write them. The dialog never touches them, so a user's choice can't be made here and the stored values are never shown. I'll load edtMinFileSize through SetSizeText, set chkOpenEnd and spnUntilMissing from the values, and read them back in Values.

For the minimum size I'll follow the pattern of the largest-file field. SizeText yields an optional, and Values falls back to given_.minFileSize when the text doesn't parse. FirstMistake gets a matching message that names edtMinFileSize, so OK can't accept junk. An empty field means no limit, which matches 0 in MoreOptions. The spin box's own range, which the test expects to be 1 to 1000, keeps untilMissing valid without an extra check. The form file still needs the Series End page and its widgets. The test should pin down the defaults (open end off, 5) and the spin range, then enter 2K and get 2048 back. It should also check that settings store "True", "12" and "2K", and that an out-of-range stored 5000 comes back as 5.